Several files each carry their own small helper for trimming ASCII whitespace or control characters, or for lowercasing ASCII letters. The name-set splitter in this file has its own copy too. These copies drift apart and are hard to keep consistent. The file should use one shared project-wide helper instead, and splitting text into items must behave exactly as it does today.

Today SplitLinesInto breaks the text at CR, LF or CRLF and adds each piece to the TNameSet. Before adding a piece, it strips leading and trailing bytes through a local TrimBlanks. That helper uses IsBlankOrControl, which casts to unsigned char and treats any byte up to and including space as trimmable. The cast matters: UTF-8 lead and continuation bytes at 0x80 and above are never stripped. Other files have their own trim and lowercase variants, and those are moving to a shared ASCII text header. So I drop the two local helpers here and call the shared TrimControls. I am not pointing this file at the blank-set trim another file uses, because that one covers only space, tab, CR, VT and FF. It would stop stripping other control bytes such as NUL or ESC and would change results.

Nothing about the splitting itself changes. Items are still trimmed one by one, never the text as a whole, so an empty first item survives. I still need to confirm that TrimControls uses the same at-or-below-space rule with the unsigned cast. A test should cover lines padded with tabs and stray control bytes, non-ASCII bytes at the edges staying put, an empty leading item, and mixed CRLF and bare CR breaks.